When the operations archive window is open and I create a new empty weighing operation from the main window's command, the archive does not show the new operation. I have to close and reopen the archive, or refresh it by hand, before it appears. The open archive should pick up an operation made elsewhere in the application and move its cursor onto it, provided it belongs to the business the archive is showing. Otherwise users lose track of what they just entered and may create duplicates. The whole flow should also finish without any warning or error messages.

Today the archive (TArcVesk, with its frame's cdsVeskList) probably reloads its list only when the user acts inside it: opening it, or running its own commands. An operation started from TMainForm through aNewEmpty goes through the EmptyOperVesk dialog and is saved. Nothing probably tells the already open archive that a new row exists, so cdsVeskList keeps its old snapshot. I want to confirm exactly how the archive refreshes now before choosing where to hook in.

The fix I prefer is a notification after a successful save that any open archive can react to. The archive then reloads and places the cursor on the new id_Vesk_Oper. The archive could instead poll, or the main form could be told to close and reopen the archive. Polling adds lag and load. Reopening loses the user's business choice and forces the BsnSelector again. A notification keeps the archive's own filter. It also means the main form and the archive do not need to know each other's internals, beyond finding the child window. Some edge cases need thought. An operation saved for a business other than the one the archive shows should probably not be forced into the list. A cancelled dialog should change nothing. If no archive is open, the save path must work exactly as before.

The test drives the real flow through ScriptedDialogs. It picks North in the archive's BsnSelector, and records the largest id_Vesk_Oper in the list before the new operation exists. It then triggers aNewEmpty. In the dialog it clicks the frame's fBsnSelector chooseButton, which raises a second BsnSelector where it picks North again. It fills memComment with a comment and presses okButton. That needs the frOperVeskEmpty and fBsnSelector headers, plus QPlainTextEdit for the comment field.

The test should pin down several things. No dialog texts are shown. The sequence of dialogs run is BsnSelector, then EmptyOperVesk, then BsnSelector. Afterwards the archive's current record has an id_Vesk_Oper greater than the earlier maximum, which proves the list was refreshed and positioned on the new row rather than left where it was. That record's OperVid is 0, which probably marks an empty operation, so the test also confirms it is the operation just created.